When another process shrinks a channel's shared ring, an idle receiver may never notice, because nothing it does touches the lost part. The ring stays short until something faults. Even after it is grown back, the zeroed header looks unmade, so the next process to open the ring clears the receiver mask and loses slots. The receiver should restore the ring promptly and keep it usable.

Today `check_ring_repairs` only compares the handle's repair counter with `ring_repairs_` and logs once when it has moved. That counter moves only when the guarded mapping's fault path runs `RepairShrunk`. A receiver that finds nothing to read probably touches only the header, so a shrink below the rest of the ring can go unrepaired for a long time. I will have the receiver check the size itself, at most every `kSizeCheckPeriodMs` (200 ms), tracked in a new `last_size_check_ms_` that starts at -1 so the first call always checks. The check calls the handle's `repair_if_shrunk`, which wraps a new `SharedMemory::RepairIfShrunk`. That only does the grow-back part of `RepairShrunk`, split out as `GrowBack`. It must not fall back to private zero pages, because outside a fault that would silently detach this process from the shared object. A successful grow-back bumps the same counter, so the existing logging path still reports it once.

The grown-back region is zeroed, header included, so `constructed` reads 0. A later opener would then take the ring as new and reset the receiver mask, dropping slots taken since. After a repair I set it to 1 with a compare-exchange from 0, so a concurrent initializer is not overwritten. A test should shrink the object while the receiver is idle. Within the period the size should come back and one line should be logged. `constructed` should read 1, and a freshly opened handle should leave the receiver mask alone.